The shared zip-building helpers used by the extraction tests carry a leading "T" on their type names: the entry description, the archive options, and a few types local to individual test files. That prefix does not match how types are named elsewhere in the code, so test code reads inconsistently and new tests keep copying the old style. I want these test helper types named without the prefix, and every test that builds archives updated to match. Nothing about what the tests build or check should change; this is purely about consistent naming.

Right now the helper header in korvan::extraction::testing declares TTestEntry, which describes one archive member (name, data, method, flags, attributes, DOS date and time, extra fields and so on), and TZipOptions for the end record (comment, entry count, central offset). BuildZip takes a vector of TTestEntry and a TZipOptions that defaults to empty. In this file, the extraction tests pull TTestEntry in with a using-declaration, build members through a local Entry helper that returns one, and then adjust fields such as flags 0x08 for a data descriptor, externalAttributes for read-only, hidden or volume-label bits, versionMadeBy for Unix entries, and dosDate/dosTime for the timestamp tests.

The need is only naming. The prefix adds nothing, since these are plain aggregates living in a testing namespace, and it stands out against the rest of the code. I will rename the shared types to TestEntry and ZipOptions, and while touching the neighbouring test files I will also drop the prefix from their local types: TExpected and THostileCase in the hostile-archive tests become Expected and HostileCase, and the fixture record becomes FixtureArchive, because a bare "Fixture" sits too close to gtest's own fixture vocabulary. TSpaceCase in the free-space test is local to that file; I will leave it alone for now rather than widen the change.

I considered keeping type aliases for the old names so callers could move over gradually, but every user is test code inside the same tree, so an alias would only keep the old convention alive. A clean rename in one step is simpler and lets the compiler find any caller I miss, since a leftover use of the old name simply will not build.

Beyond this file, the rename touches the helper header, the BuildZip definition and its loops over entries, the hostile-archive tests with their Zip64Entry, AfterFirst, Named and the Comment/Count/Offset option builders, the free-space tests with Stored, ReplacingTwelve and the TSpaceCase entry vector, and the fixture header and wherever Fixtures() is consumed, which still needs a look. In the free-space struct the shorter type name shifts the trailing comments, so the formatter will realign them. The using-declarations keep the sorted order, which means ZipOptions now comes after UnicodePathField.

One thing to watch: these files write testing::TestEntry without a leading colon pair, relying on lookup inside korvan::extraction to find the nested testing namespace rather than gtest's global one, while the fixture base is written ::testing::Test. The name TestEntry sounds like something gtest might define, so I should confirm there is no ambiguity; the qualified lookup probably resolves to our namespace first, but a build on every platform, including the _WIN32-only hidden and system files test, is what settles it.

No behaviour changes, so there is no new test to write. What pins the change is that the whole extraction test suite still compiles and passes exactly as before: the stored, deflated and descriptor cases, the attribute and timestamp cases, the hostile-archive table and the free-space cases should all produce the same archives byte for byte, since only the spelling of the types differs.